The event recycles its text buffer between queries, checking the buffer's reference count to decide that nobody else holds it before writing the next text into it. That count check gives no ordering with another thread that has just dropped its copy, so the rewrite can race with that thread's last read. Buffer reuse needs to stay, but without this race.

Today TakeText's buffer lives in textStore_, a shared_ptr to a std::string, and `text` aliases it. textStorePrivate() treats the buffer as ours again when `text.Shared()` points at it and use_count() is 2. use_count() is only a relaxed read. Seeing 2 after another thread released its copy therefore does not order that thread's reads of the bytes before our next write. The heuristic is also fragile: any copy of `text` adds holders through the same control block, and nothing ties "only the event and text" to the moment the bytes may be written.

I'm replacing the shared_ptr member with a TextBox I own. It holds the string and an explicit holders count. A release decrements the count with release ordering, and textBoxIsOurs() reads it with acquire, so the last copy's release happens before any rewrite. The shared_ptr handed to `text` probably has to be built with an allocator (TextBoxAllocator, a friend so it can reach the private type) whose control block lives in the box and releases through that count. Because copies can outlive the event, I need an out-of-line destructor that calls dropTextBox(), letting whichever holder goes last free the box. The .cc file has to change too, and TakeText probably needs a look. A test should release a copy on another thread and then take new text, with the copy outliving the event, under a thread sanitizer.